The embroidery tile effect has no coverage in the tile test suite, so nothing guards its main promises. The area percentage should decide how much of the picture is stitched, with every cell stitched at 100 %. Each stitch should appear in the vector output as both a body line and a sheen line. Turning on the border should add stitches of its own. The PostScript it writes should also still be accepted by Ghostscript. Without a test, a regression in any of these would go unnoticed.

The other tile effects here each have a test built on the same fixture. The pattern is to render a synthetic `Original` photo through `Render(Spec<...>)` and then check either pixel colours or the shapes parsed back by `ReadPs`. Embroidery needs the same treatment. Its output is a stroke-heavy vector drawing, so I think counting unfilled shapes in the PostScript is more robust than sampling pixels. Filled shapes, such as background fills, are skipped by only counting entries where `bFill` is false.

I use a 100×70 photo with `m_iNumXTiles` at 25. That should give 25 columns and, probably, 17 rows. At `m_iAreaPcent` 100 every cell is stitched. Two stitches a cell, each written as a body and a sheen line, gives exactly 2·2·25·17 strokes. I set `m_iAge` to 0 so that probably no wear or fading drops or alters stitches and spoils the exact count. At 50 % and 5 % I expect the cells are picked with some randomness, so I don't pin exact numbers. I only check the ordering: 5 % gives fewer strokes than 50 %, and 50 % gives fewer than 100 %. For the border I check that a bordered render at 50 % has more strokes than the unbordered one, since the border adds stitches rather than replacing any.

A small lambda renders each configuration into its own file in `m_Dir`, named by area and border flag so the runs don't overwrite each other. It asserts `bOk`, counts strokes, and runs Ghostscript on the file when `HaveGhostscript()` is true, so the output is also checked as valid PostScript. The test needs the embroidery header included next to the other effect headers.